Opening a large record file is slow: after the trip lines are read, a separate pass over every line, up to a million, checks that no tax rate lies outside 0 to 10. Wanted: the same refusal with the same line number, without that extra pass.

Today LoadLines keeps its own kHighestRate of 100000 (10 a unit, in ten-thousandths). After parsing, it walks the whole vector and refuses the file at the first line whose rate.units is below 0 or above that value, giving the line number i + 1. The parser has already touched every line once, so the second loop is pure cost on a large quarter. I'll have the parser note the index of the first line whose rate falls outside the range as it builds each TripEntry, and expose it as firstRateOutside(), with SIZE_MAX meaning none. The limit moves into the parser class as one public constant, which needs cstdint.

Only the first offender is kept, so later ones must not overwrite it. A line whose start waits in pending_ across blocks, and the final unterminated piece, both need the check. LoadLines then asks the reader instead of looping. Tests should pin the boundaries: exactly 100000 and 0 are accepted, 100001 and -1 are refused. They should check that the reported line number matches the old message, including for a line split across reads.